A long run of small letters in a formula, such as a product of many single-letter variables, makes parsing slow out of all proportion to the text's length, because the time grows with the square of the run. Long texts should parse in roughly one pass, with the same results as now.

In FormulaParser::scanLetterRun, each position in a run of small letters starts an inner loop. That loop tries every prefix from length 1 up to the end of the letter run and asks realFunctionByName about each one, stopping only at the first match. When the run holds no function name, for example 200000 copies of "x", every position scans to the end of the run, so the work is quadratic. No name in the table is longer than five letters, so prefixes beyond that can never match. I will put that bound in the header as longestFunctionName and cap the inner loop's n with it. That keeps the current first-match rule and only drops lookups that cannot succeed. Indexing names by length or building a trie would also work, but it is more machinery than a constant bound needs.

The constant can drift away from the table. The function-name test should therefore check that every name is at most longestFunctionName long, so a longer name added later fails loudly instead of going unrecognised. The parser test should parse the 200000-letter run and count the tokens. The count should be 2n−1, probably each variable plus an implicit operator between neighbours. It should then evaluate the result, and also parse deeply nested sin( calls so long texts of both shapes stay covered.